Double-clicking a project file in the shell does not open it. When the program is started with a project path on its command line, it comes up with an empty list. If a copy is already running, the second copy only brings the first one forward and exits, and the project is lost. A project named on the command line should open the way "load" opens it, including the question about unsaved changes. This should hold both for a fresh start and when a copy is already running, which receives the file and loads it.

Today InitInstance calls BringRunningCopyForward with no arguments and returns if a running copy is found, so any command-line argument is ignored. The dialog's only way to load a project is OnOpenProject, and the file dialog's path is buried inside it. My first step is to move everything after the dialog into OpenProjectFile(path), so that "load", a start with a project and a hand-off from a second copy all go through the same reading, rebuild and failure handling. The app resolves argv[1] to a full path, because the running copy may have a different working directory. It then passes that path both to BringRunningCopyForward and to the dialog.

For the hand-off I use WM_COPYDATA with a distinctive dwData. The sender blocks in SendMessage, so OnCopyData only validates the data, stores the path, shows, restores and brings forward the window, and posts a private message. The actual load, with MayDropChanges(false) possibly prompting, then runs after the sender has its answer. A startup project uses the same posted message from OnInitDialog, so it opens once the window is up. I reject a wrong dwData, a null pointer, a size under 2 or over 32768 bytes, and data whose last byte is not a terminating zero.

Tests need to cover several cases. A WM_COPYDATA hand-off loads the project. With unsaved changes, answering No keeps them. Bad payloads return false. A dialog created with a start project opens it, and a foreign file goes down the load failure path. An end-to-end test should start a second process with a three-photo project and wait until the first copy's list holds three items.